Reading a large result set from the server is slow. Each multi-million-row result touches tens of thousands of fresh pages, and every one of them costs a page fault. The memory that holds the records should be laid out so the system can back it with huge pages where it offers them. That cuts the fault count to a few dozen. Small results must stay as cheap as they are now. Blocks must also still be freed correctly, whatever way they were obtained.

Today allocBlock simply mallocs. The result arena grows its blocks from 4 KiB, doubling up to a 1 MiB cap, and frees each block with std::free in clear(). Malloc'd memory is neither huge-page aligned nor advised, so a big result faults in one small page at a time. My plan is to raise the arena's largest block to 2 MiB, exactly one huge page. Then, in allocBlock, any size that is a nonzero multiple of 2 MiB gets its own anonymous mmap. I over-map by one huge page, trim the unaligned head and the tail with munmap, and call madvise with MADV_HUGEPAGE on the aligned range. Every other size keeps going to malloc. If the mmap fails, the call returns null, which matches the existing out-of-memory contract. The allocationFails() hook is still checked first.

Because one pointer can now come from either source, freeing needs the size. So I add freeBlock(block, size), which applies the same size test and picks free or munmap, and I declare it in the header. The arena's Block header gains a size field, set in addBlock, and clear() calls freeBlock with it. The arena then no longer needs cstdlib. The size test in the two functions must stay identical, or we free with the wrong call. A null block is a no-op. A test should allocate and free a block below 2 MiB, one of exactly 2 MiB and one that is a larger multiple. It should check that the large pointers are 2 MiB-aligned and writable across their full size, that freeBlock takes back each of them, and that a forced allocation failure still yields null.